A snapshot event's provider is kept as whatever text the file held, so a GUID written in lower case or in another spelling comes back unchanged when the snapshot is written out. Snapshots should have one canonical form: known providers by name, any other provider as a GUID in braces in upper case.

Today SnapshotEvent::Provider is a string, either a provider name or a GUID in braces. The reader checks it with ProviderGuid but keeps the raw text, and the writer echoes it back with WriteScalar. So two spellings of the same provider survive a round trip unchanged, and the canonical-form test can't pin one down. Every consumer also re-parses the string. EventRecordOf falls back to an empty Guid with value_or, and EnableTraceEx2 calls ProviderGuid for each event in the loop.

I'd rather not normalise the string at read time. It's cleaner to make the field a Guid. The reader converts once and fails on the same message as before. The writer emits ProviderName(event.Provider), which should give the kernel names for known GUIDs and probably braced upper-case hex otherwise; I still need to check how it formats the hex. EventRecordOf, SnapshotEventOf, the replay controller and the answers test then just copy or compare GUIDs. The struct needs to include Guid.h. The canonical test should expect a GUID written in upper case to come back unchanged.